When a new file is moved to another folder while its creation is still being answered, the move is sent to the service afterwards. Meanwhile, a second new file in the destination folder can be created under the same name, for example by renaming it over the moved one. Its creation then races the move and the removal that follows it. The service refuses the second file as existing, and it is kept unsent. The moved file should hold its new name in that folder until its move, and any removal made meanwhile, is through. Only then should a new file there be created.

Right now tookSent calls followMovesLocked after a local creation is answered. If the file was moved meanwhile, that function works out the target folder and decides whether to queue the move. It queues when the cache queue has edits, or when the folder differs from the staged parent and creating_.busy(folder) is true. Otherwise it drops the lock and calls provider.modify directly. Nothing records that this move is in flight into the folder. So a creation of another file in that folder doesn't wait for it. If a rename over the moved name leads to a delete, the new file's create can reach the service before the name is freed, and it is refused as taken.

The creation tracking already exists as creating_ (CreationsInFlight), and creations in a folder wait on it. The simplest fix is to treat a directly sent move into another folder like a creation there. I'll have followMovesLocked emplace a CreationsInFlight::Mark for that folder into a std::list the caller owns. tookSent declares the list before taking the lock, so the marks end only after the lock is released and everything in tookSent, including the removal, is done. A list suits this because marks are probably not movable. Queued moves need no mark; the queue already orders them. Neither does a move within the same parent. The header declaration and its include of <list> change too.

The test should refuse taken names and hold "answer create" for a file in Docs. It renames that file to the root as x.lock and holds the modify. Then it renames a new b.lock over x.lock and holds the delete while b.lock is released. Afterwards x.lock must contain "b" and no refusals should be recorded. The in-memory extension's delete needs a gate for this.